The batch file model's private members use a trailing-underscore style (rows_, keys_), while other members in the same class, such as m_headers, use an m_ prefix. The naming should be consistent so the class reads uniformly and follows one convention for data members.

The header declares rows_ and keys_ next to m_headers, which already carries the m_ prefix. The inline accessors At and Count read rows_ directly, and the implementation file uses both names throughout: Contains, Append, RemoveChecked, Clear, SetAllChecked, CheckedPaths and setData. I'm renaming them to m_rows and m_keys and leaving m_headers alone. A typedef, or keeping both spellings, would only add noise. The rename is purely mechanical, so the behaviour stays the same: keys are still the lower-cased paths with counts, and removal still drops a key when its count reaches zero or below.

Every use has to change together. That means the header's inline accessors and every method in the implementation file that uses them, or the build breaks. The compiler catches any reference I miss, and a search for the old names should come up empty afterwards. No new test is needed. Existing coverage of append, remove-checked, clear and checking all rows should keep passing without change.